The recording tests for the uncompressed and compressed paths all repeat the same steps: build a recording graph, record some frames, close the file, then decode it with ffmpeg and compare each frame with the picture sent. Every copy differs slightly, for example in whether a failed record reports its detail, and each file defines its own 5 fps period. I want this shared once in the common test fixture so each test states only what makes it different.

Every test now creates a local RecordingGraph, asserts that build returns S_OK, asserts that record returns S_OK, and resets the graph with a fresh RecordingGraph to close the file before probing. Only the compressed odd-width test prints status.detail() on failure. The Xvid test also applies stored compressor settings between build and record. Each test then decodes frames and checks their count and quality. Compressed tests check PSNR against 30.0 or a per-row minimum. Uncompressed tests compare pixel vectors for equality. Both test files define their own kPeriod5fps. I will move that constant into the shared header. I will add recordFile to RecordingTest, taking a default period and an optional callback that runs after build, so the Xvid settings still go in before recording. The graph lives inside the helper, so it closes when the helper returns, and every caller gets the status detail.

For checking frames, one expectFrames helper with a minimum PSNR could cover both the lossy and the exact cases. I considered a separate equality helper, but a kExact threshold of infinity keeps a single path. That only works if psnr returns infinity for identical pixels, which probably holds, but I need to check it. A tiny mismatch must still fail. The zero-frame recording still has to go through recordFile, and tests should still pin the exact per-frame match for the uncompressed odd width.